The option dialog and the progress window are drawn at fixed pixel sizes. On high-DPI monitors their controls, text and windows come out tiny and hard to read. They should be sized for the DPI of the monitor they appear on. When the dialog ends up on a monitor with a different scale, it should be laid out again at that scale.

Today CreateControl hands a ControlLayout's x, y, width and height straight to CreateWindowExA. Every control in the option dialog and the progress window therefore gets the raw 96-DPI numbers from its table, whatever monitor it lands on. The windows themselves are moved to fixed sizes too. The fix has to start at this shared helper, because both callers go through it. I am giving CreateControl a dpi argument and running each coordinate through ScaleTo from the new scale header. The layout tables stay in 96-DPI units, and each caller passes the DPI it laid out for. For the dialog, that is the DPI at MenuPosition, or the one the window then reports if that differs. For the progress window, that is ProgressDpi.

When the window's DPI changes while it is open, the existing controls have to follow without being recreated. So I am adding RescaleControl, which moves a control to its scaled layout and sets the new font. Unlike CreateControl, it sends WM_SETFONT unconditionally, so callers must pass a real font. That matters for the progress bar, which takes no font. The dialog's DPI-change handling, which probably calls this helper, still needs a look. A test should check that a layout at 96 DPI keeps its numbers, and that at 192 it doubles them.